On Windows, three places each decide on their own whether an open process handle still refers to the process a row recorded: opening the process, its still-running check, and Kill. They should share one check, so they cannot drift apart and Kill still tells "ended" from "replaced".

Right now ToolHelpSource::open rejects a handle when HasEnded is true or CreationTime differs from the row's start time. The opened process's stillRunning does the same test inverted. Win32ProcessControl::terminate spells it out again and branches three ways: ended gives NoSuchProcess, a matching creation time lets it call TerminateProcess, and anything else gives Replaced. All three read the same two facts, but each writes its own condition. That is how a mismatch slips in, for example one site treating an unknown creation time differently from another.

I'll declare a three-valued result (Same, Ended, Other) and one identityOf function next to HasEnded and CreationTime. It checks HasEnded first, then compares CreationTime with the start time. A nullopt creation time never equals a start time, so an unknown time counts as Other, which matches what each site does today. I'm choosing three values over a bool because Kill needs to tell Ended from Other. The open and stillRunning paths only care about Same. The null-handle case in stillRunning stays as it is. A test should pin that Kill still maps ended to NoSuchProcess and a different or unknown creation time to Replaced.